Changing a grid's row or column count while a cell is being edited goes wrong. Today any shrink closes the open editor, even when the edited cell survives. When the current cell is removed and the current position moves to a neighbour, an editor can open there, take the focus, and let the next keystrokes overwrite the neighbour's text. Resizing should never open an editor or move the focus. An editor in a cell that stays should remain open and usable. Only an editor in a removed cell should close, and its text should be kept in the cell.

Right now SetColCount and SetRowCount call SchliesseEditor whenever the new count is smaller, no matter where the editor sits, and then change the model. I want that close to happen only when the current column or row is the one being cut off (Col() >= n or Row() >= n). That leaves an editor in a surviving cell alone. There is a catch: Qt keeps that editor widget open when rows or columns are removed, but the view's state drops out of EditingState. So I record whether the view was editing before the model change, and afterwards I restore EditingState if editor_ still exists and the state was lost.

The second problem is in currentChanged. When the model shrinks past the current cell, Qt moves the current index to a neighbour and calls currentChanged. With editorModus_ on and ImmerEditor plus Editieren set, that path calls edit() on the neighbour. The user never went there. I add a groesseAendern_ flag that is set only while the model is being resized, and currentChanged returns early while it is set. Wrapping the model call in a small AendereGroesse helper keeps the flag and the state restore in one place for both setters. The alternative, blocking signals on the selection model, would also hide legitimate current-index updates, so I avoid it.

Tests should pin down four things. Shrinking rows or columns while a surviving cell is edited keeps the editor open and its typed text intact. Shrinking away the edited cell closes the editor, and its text is kept in the cell. No editor opens on the neighbour the current index moves to. Focus stays where it was.